Writing a large report still spends more time than it should turning text into Windows-1252 bytes, even though most of that text is plain ASCII or Latin-1 letters such as umlauts, "ß", "°" and "²", which map byte for byte. Text made only of such characters should be encoded in a single pass, with no extra scanning and no converter work. The bytes produced must stay exactly the same as today for every input, including text with a euro sign or similar characters, surrogate pairs, broken surrogates and empty strings.

Right now `TextCodec::encode` first runs `std::any_of` over the whole text looking for a surrogate. If it finds none, it walks the text in alternating runs: it copies a run of "gleich" characters (below 0x80, or 0xA0 to 0xFF) by resizing `bytes` and writing into it, then hands the following run of other characters to the `QStringEncoder`. For a report that is almost entirely ASCII and umlauts, this means two passes over every character: the surrogate scan and then the copy. Each copied run also goes through its own resize.

I want to handle the common case first. I allocate `bytes` at full length up front and copy the leading run of gleich characters straight into it. If that run reaches the end, I return right away. Nothing in that prefix can be a surrogate, since surrogates fall outside the gleich ranges, so the surrogate check only needs to cover the rest of the text, starting at the first character that is not gleich. When a surrogate is found, the whole text still goes through `encoder.encode(text)` in one piece, as before, so broken pairs are judged the same way. I could have kept the general run loop and only moved the surrogate scan, but that still leaves a resize for every ASCII run, and the early return is where the time goes for typical text. I also read the characters through `utf16()` as `char16_t` instead of `QChar`, which keeps the predicate and the byte cast simple.

Once the prefix stops, I truncate `bytes` back to the prefix length and continue with the loop in reverse order: first a non-gleich run, then a gleich run. At the moment of entry the current character is known not to be gleich, and each gleich run stops either at the end or at another such character. That means every non-gleich run is non-empty, so the old `j > i` guard can go. I name the write pointer `rest` so it does not shadow the `ziel` used for the prefix. An empty string gives `i == n == 0` and returns an empty array. The invalid-encoder fallback to `toLatin1` stays in front of all of this.

A test should compare `encode` against a plain `QStringEncoder("windows-1252")` encode for several inputs. These should cover the empty string, pure ASCII, pure Latin-1 with umlauts, a euro sign at the start, in the middle and at the end, alternating runs, and a valid surrogate pair and a lone surrogate, each placed after a Latin-1 prefix.